A channel trip is only raised as an alarm for modules currently shown in the view. A trip on a module the operator isn't looking at goes unnoticed in the alarms list. Every module in the crate should be able to raise an alarm, whether shown or not.

The alarms test currently stops at three rows, after module 1 starts responding again. Nothing checks what happens when a module outside the displayed set trips. Probably the alarm source only watches the modules the view shows, so the fix has to change where alarms are collected, not how they are displayed. Still to check: how the poller picks which modules to read, and whether it can cover every module without a large cost per cycle.

For the test, I set cratesimChannelTrip on the simulator at index 2 * 100 + 1 + 1. That should address a channel on a module that isn't shown, assuming the index follows the module-times-100 scheme used elsewhere (I'll check that). Then I wait for a fourth alarm row, using the same 10000 ms timeout as the other steps. The screenshot is still taken after acknowledging row 1, so the image includes the new alarm. Afterwards I acknowledge row 3 so the extra alarm doesn't get in the way of the later table checks, which start by selecting row 0.